The threshold convolutional coders (half-rate, the 10/5 decoder and the k0/n0 coders) each take the whole ModelState. We want them to take only what they use: the parameters, the work cells, the tap table and the bit buffers. The tests must follow that change and keep checking the same behaviour. Two behaviours should also be pinned down. First, a received word shorter than the code's shape must decode as if its missing tail came from what the received-word copy already held. Second, the settings check must refuse a missing polynomial table with the message "Свёрточный код: таблица многочленов не загружена."

In the tests, Stream picks its coders in the constructor. It stores them as `Coder` function pointers of type void(*)(ModelState&): encodeConvHalf for code types 1 and 6, otherwise encodeConvK0N0; decodeConvHalf for type 1, decodeConv105 for type 6, otherwise decodeConvK0N0. Several tests also call the coders directly on a model. One is the register test. Another is the half-rate threshold test, which calls decodeConvHalf twice. The last is RefusedSettingsLeaveTheBuffersAlone, which picks between them with a `codeType == 7` ternary. Verdict calls CheckConvThresholdSettings with the model alone.

Once the coders take separate parts, none of these calls compile, and no single pointer type fits all five functions. encodeConvHalf takes parameters, work cells, info and code. decodeConv105 takes codeN, the work cells, rx and decoded. The k0/n0 pair also needs the tap table and the threshold state. The step functions in the model already pass the model as each part and choose the buffers: infoWord and codeWord for encoding, and rxWord, channelSeq and decodedWord for decoding. channelSeq is the copy the iterative decoders borrow.

I could keep per-test lambdas or a std::function member. But then the code-type dispatch would be repeated in every caller, and each copy could drift from the step functions. Instead I'll write one file-local Encode and one Decode that branch on codeType exactly as Stream did and pass the same parts the step functions pass. Stream then loses its pointer members and its constructor body. Every direct call becomes Encode(*m) or Decode(*m), which removes the ternary in the refused-settings test. That test still exercises a type-7 model and a half-rate one. The register test's model presumably isn't type 1 or 6, so it still reaches encodeConvK0N0. I should check that each model passed through the wrapper has the codeType I expect.

CheckConvThresholdSettings now takes the tap table as a second argument. Verdict should pass m.tapTable, so the message tests still see the model's own table. I'll add one case to NamesTheLimitAndTheValue. It starts from the rate-1/3 model, sets tapTable to nullptr and expects "Свёрточный код: таблица многочленов не загружена."

The decoders copy n received bits into the copy buffer, then read the whole shape from it. When n is shorter than the shape, the tail comes from whatever the buffer held before: in a run, what the interleaver or an earlier word left there. I want a test that fixes this. For two codes, the type-1 half-rate code with cut 2 and the rate-1/3 code 7 with cut 3, I'll build a whole model and a shortened one with codeN reduced by the cut. First I'll assert that the settings check accepts the shortened one, so the decoder isn't just returning early. Over 20 random words, the whole model gets the full rxWord. The shorter one gets the same prefix and zeros past n − cut, with channelSeq preloaded with the full word. The first k decoded bits of both must match word by word. Both models keep their register and syndrome state across words, so the comparison also covers the state carried over between words.

What still needs a look is whether the other callers of these coders, or of the settings check, outside this file have been updated. The step functions have been. Since the test file already uses Random directly for the draws, nothing new needs including there.